The features manager cannot open its form design dialog, resource 18037. No template is registered under that id, so the dialog has nothing to build its controls from. The dialog needs a 330 by 330 unit face. A preview frame should cover everything except a row of OK and Cancel buttons along the bottom. It also needs the edits, both depth combos, the buttons and the sixteen step check boxes that the dialog code expects to find by id. Without these the form design feature cannot run, and neither can the tests that drive it.

The templates file already builds and registers the features manager's other dialogs: the selection mask, edit-feature, reaming and tap, coloured features, RGB picker, name entry, preselection and tap-depth additions. It has nothing for 18037. I am adding one template function in the same style and one call to plat::registerDialog in registerFeatureTemplates. I am also updating the header comment so the list of dialogs stays accurate.

The template holds these controls. A Picture control with id 4196 spans 5,5 to 325,295 as the preview frame. After it come the edits 4039, 4032 and 4031, and a small "?" button with id 4371. Then the two depth combos: 4023 is a simple combo and 4024 a drop-down. Next are the button 4220, the check box 4035, and sixteen check boxes numbered 4240 to 4255. OK and Cancel sit below the frame, at y 305 to 319.

I am not giving the inner controls real coordinates. All of them start at the frame's corner, at 10,10 with a small default size, because the dialog probably lays them over the sketch at run time. Fixed positions in the template would fight that layout. Both combos stay in the template so that the dialog can show whichever one the settings choose. Creating one of them on demand would mean a second creation path.

Stacking controls over a Picture only looks right if the picture is drawn under them. The drawing change elsewhere makes Static, Picture and GroupBox controls paint beneath the window's own painting, with buttons painting above it. That is the behaviour this dialog relies on. Controls such as edits and check boxes are still drawn after the painting.

The ids must match exactly what the form design dialog code looks up, and that is worth checking before I finish. A test should open 18037 and confirm that every control id exists, including all sixteen step boxes. It should also confirm that the picture lies under the sketch drawing while OK and Cancel stay visible below the frame.